With tick labels switched on, meter scale labels can be drawn on top of each other. On a short scale, or near the ends where a label is pushed inside the edge, neighbouring numbers collide and become unreadable. On a 240‑pixel vertical meter over [-60, 0], "0" and "-4" already overlap, and horizontally the three‑character fine labels are wider than the gap between them. Labels should never overlap, whatever the scale length. When something has to give, the labels at the two ends of the scale should stay and the inner ones should be dropped.

At the moment `paintLabels` walks two series. Coarse labels run every 10 from -30 down to `lowestTick()`, and fine labels run every 4 from -24 up to `highestTick()`. For each value, `drawLabel` formats the number, measures it with `getStringBounds`, and draws it straight away. Coarse labels are clamped clear of the minimum's end of the label rectangle and fine ones clear of the other end. Nothing compares one label with another, so each is drawn wherever its tick and clamp put it.

That produces two kinds of overlap. Clamping an end label inside the edge pushes it onto its neighbour: vertically over [-60, 0] in 240 pixels, "0" sits at y 0 and "-4" at 16 − 7, and both are 14 high. Separately, fine ticks can simply be closer together than a label is wide or tall. Horizontally they are 16 pixels apart, but "-12" and its peers are 21 wide. The shorter the scale, the worse both get.

My fix is to separate placing a label from drawing it. `drawLabel` becomes `placeLabel`, which takes the already formatted text and returns the rectangle the label would occupy, using the same clamping as today. `paintLabels` keeps a list of the rectangles already drawn. It draws a label only if its rectangle intersects none of them, and records it when drawn. I could shrink the font or thin the labels with a fixed stride computed from the pixel spacing. But a stride would not handle the clamped end labels, which overlap even when the spacing is fine. Testing real rectangles covers both causes with one rule.

Draw order now matters, because whatever is drawn first wins. If I kept the current order, "0" would come last and lose to "-4", which is backwards. So each series goes from its end of the scale inward. Coarse labels start at the lowest tick and climb to -30, fine labels start at the highest tick and descend to -24, and coarse goes first. The lowest end is therefore always drawn, the highest end is drawn unless a coarse label is in its way, and inner labels give way. The start values come from rounding the distance to the end down to a multiple of the step: -60 over [-60, 0], and -4 when the top is -3. I still need to check whether `lowestTick()` can lie above -30 or `highestTick()` below -24. Integer division truncates toward zero, so in that case these loops would start at -30 or -24 and draw a label the old loops skipped. If such scales exist, the loops need a guard.

The recorder lists texts in draw order, so the existing expectations change order as well as content. On the vertical 240‑pixel scale the order becomes -60, -50, -40, -30, then 0, -8 and the rest inward. "-4" is gone because it would overlap "0". On the horizontal scale "-12" and "-20" drop out, since each would overlap "-8" and "-16" respectively, which are already drawn. Every remaining label's position is unchanged, and the grey colour count still matches the expected list.

I'll add a test on a tighter scale, 150 pixels over [-60, -3]. There "-4" sits 3 pixels from the top and is held inside it, and fine ticks are 10.5 pixels apart, so every other fine label should survive: -60, -50, -40, -30, -4, -12, -20. The test should pin down that exact list, so that end labels keeping priority is fixed. It should also check every pair of placed labels for intersection, using 7 pixels per character and 14 high, so that the no‑overlap guarantee is asserted directly rather than through positions alone.